When the Settings screen opens, it does not get keyboard focus, so keys such as Escape do nothing until the user clicks into it. Settings should take focus as soon as it appears, as the other shell screens are meant to. Its note is also too long and needs to be shorter.

Right now SettingsController builds its page in loadView and fills it in viewDidLoad, but nothing moves keyboard focus to it once it is on screen. Focus stays wherever it was before, so key handling on the page never runs until the user clicks. The cure is to override viewDidAppear and call view()->setFocus(), which also needs a declaration in the header. I am doing this in viewDidAppear rather than in viewDidLoad because the page is not visible at load time, and setting focus on a hidden widget probably does not stick. About and the new-animation chooser get the same hook. The chooser skips it while an alert is showing, and Settings probably has no alert to worry about.

I still need to check that the settings page accepts focus. About has to set StrongFocus explicitly, and Settings may need the same. I am also shortening the note to "A changed animation is saved this often while it is open." The old wording likely overflowed its 430 by 20 label. A test should present the controller and check that its view has focus after it appears.